The simulated scale tests cover the per-state reporting cycle twice. One test runs a full settle-sync-working sequence with a Regular(10.0) item source just to check that each state is reported at its time. A separate restart test then runs almost the same sequence again before testing the restart. This duplication makes the suite harder to read and to maintain. I want the timing checks kept in one place, and each test's name should say what it actually pins down.

Right now SimulatedScaleCycle.ReportsEachStateAtItsTimeThenItemsAndALateReaderGetsThemInOrder starts with a Scale(Regular(10.0)) run. At 0, S and W it expects state reports 0, 1 and 2. At S - 1 and W - 1 it expects nothing, which shows nothing fires early. Only after that does it run the second scenario, where a late reader at 10 * S gets all three states in order and then nothing more while working without items. SimulatedScaleCommands.ARestartStartsTheCycleOverAndFlushesReportsButKeepsLimitsAndCounts already walks through 0, S and W with the same reports on its way to the restart at R. The only things missing there are the two "one tick early" probes.

So I plan to fold those probes into the restart test by adding steps at S - 1 and W - 1 that expect NOTHING with the next wake still at S and W. Then I drop the Regular(10.0) scenario from the first test. The first test keeps only the late-reader check and gets renamed to match. The restart test moves into the SimulatedScaleCycle suite, and its name now covers both the per-state timing and the restart behaviour. I could instead strip the early part out of the restart test. I'm not doing that because the restart needs that lead-in to get the scale into the working state with items waiting.

One thing to check is that the extra probes don't disturb anything that follows. At S - 1 and W - 1 no items have arrived yet, because the first item comes at W + 500'000, and the counts stay 0. So R, the expected reports after the restart, and the item counts should all stay as they are. The combined test should pin down that nothing is reported before S or W, that the reports are exact at those times, and that the existing restart guarantees still hold.